Several headers and sources in the plugin framework and the synth run well past the line width the rest of the code keeps to. Long constructor parameter lists, one-line inline bodies and trailing comments that are aligned unevenly make the code hard to read in side-by-side views and noisy in review. Bring the IPlugBase header into line with the common width and comment alignment, and do the same in the files that share these signatures. The IPlugVST and Synth declarations and definitions are among them. Behaviour, signatures and semantics must not change at all.

Right now the IPlugBase constructor declaration spreads its fourteen parameters over three long lines that run past the width the rest of the code keeps to. UnserializeState has its whole inline body on one line, which is also too wide. The trailing comments on Reset, OnParamChange, OnActivate and ProcessMidiMsg are padded to different columns, so they don't line up with their neighbours. None of this is wrong as code. It is layout drift, probably from code written before the current width limit was applied everywhere.

I want the IPlugVST and Synth constructors, the PlugFromEffect helper and the VST time accessors to end up under one consistent width. So I'll re-wrap the constructor parameters to fill each line up to that limit. I'll split UnserializeState into a braced body that still just returns UnserializeParams(pChunk, startPos). I'll line up the trailing comments in each group two spaces after the longest declaration, so they match one another. I'm deliberately not changing the order, types or defaults of any parameter, and I'm not touching any virtual, default argument or comment text. The "takes and releases the mutex" notes and the MIDI-through note keep their exact wording. A behavioural refactor, such as grouping the constructor flags into a struct, would be tempting given how long these lists are, but it would ripple into every subclass and plugin entry point. That's out of scope here.

The same pass is needed in the IPlugVST header and source, in the Synth header and source, and in the HostSpecificInit switch. Nothing should change semantically there either. To check, the whole project should build unchanged, and any existing tests should pass with identical results. A line-width check, or a formatter run that produces no further changes, is what shows the layout is now consistent.